When the critical spans propose no initial state (for example with T_Min equal to T_Gsw, below l3), spans get no results and stringing tables are refused with a warning. One initial state always governs a reduced span, so these spans should be calculated too.

Today the header only offers InitialOf, and GoverningState decides the state from l1, l2, l3 and the span alone. When those critical spans leave a gap, it returns NoState. CalcMode then skips the span and leaves its results at 0, and CalcStringing emits a "no initial state governs" warning instead of a table. The real criterion is which initial state keeps the stresses within the permissible limits. That needs the three initial states themselves: sigmaMax and sigmaAvg, T_Srg, T_Min and T_Gsw, g1 and gmax, and the wire's E and alpha. Patching the critical-span orders cannot supply that.

So I declare a builder here, next to InitialOf. It gathers those values from a CalcRun and its CalcArgs, and callers pass the result into a GoverningState that weighs the states. The old span rule stays as CriticalSpanRuleState. Both CalcSpans and CalcStringing have to call the new builder, and the NoState skips and the warning text go. I also need to check that the solver copes with a zero span or zero load, since B of 0 should give a root of 0 rather than an error. A test should pin down the 50/60 m section: a state is chosen, there is no warning, the table has 9 stresses, and LargestExcess stays within StressLimitTolerance.